The preview draws a coloured frame around each visible signature's widget, but on pages that are rotated or have a crop box the frame lands in the wrong place. The frame assumes an unrotated page that starts at its origin. The verification report should carry enough about the signature's page for the viewer to place the frame where the rendered page actually shows the widget.

Today `updateOutlines` passes each signature's /Rect through `pictureBox`. That function only scales by resolution/72 and flips against the picture height. It ignores /Rotate and the crop box, so a turned or cropped page puts the outline off the widget. `areaOnPicture` already handles the page box and rotation. What it lacks is input: the report says only which page the widget is on and gives its rect. So I'll give `SignatureReport` the page's inherited rotation and its visible box. `findPages` fills them from the page object it resolves. The viewer then calls `areaOnPicture` with the picture's width and height, and `pictureBox` can go.

`pictureBox` accepted rect corners in either order, so `areaOnPicture` has to normalise with min/max as well. Otherwise swapped /Rect corners would give negative sizes. Rotation can be inherited from the page tree, so it shouldn't be read only from the page dictionary itself. In the existing test I'll check that an ordinary page reports rotation 0 and a box of 0 0 595 842. I'll also check that a page updated with /Rotate 270 and a /CropBox reports 270 and exactly that crop box.